The lame command built for an MP3 job always reflects the program-wide settings in force when the job runs, not the settings the job was set up with. A job's bitrate, stereo mode, quality and VBR choices should travel with that job. Then a settings change mid-run, or a queued job, cannot alter what gets encoded.

Right now Mp3Arguments and Mp3CommandLine read the global Settings directly, pulling BitRate, StereoMode, MpegQuality, IsSelectVBR, VBRQuality, MaxBitRate and IsVBRHead. TMp3EncodeProcess::Arguments just passes Encode and the file names. So nothing ties a run to the options it was started with, and the argument builder can't be tested without touching global state. The WMA wrapper is getting the same treatment, taking TWmaOptions plus the tags explicitly. For consistency I'll give both functions a leading options parameter typed from core/EncoderOptions.h, and give the process an Options member that the caller fills before Start. I prefer this to snapshotting Settings inside Start, because the caller is the one that knows which options belong to the job.

The decode path ignores options entirely and should stay that way. The 0..4 range guard on StereoMode stays. Every caller of Mp3Arguments and Mp3CommandLine elsewhere probably needs updating to pass options, and the Settings include can go from the implementation. A test should build the arguments from a hand-made options value, covering VBR with and without -t, the -f and -h quality flags, and an out-of-range stereo mode that emits no -m. It should also check that decode output stays unchanged.